The registration file reader lets numbers that do not fit their field slip through. A main version, a birth-date year or month, or an exercise order above 2^32 can be cut to 32 bits and then read as an ordinary valid value, so the wrong rule book, date or exercise position may be accepted silently. A file under the 32 MiB byte limit can also be packed with tiny empty elements and take gigabytes to load. Such numbers should be treated as invalid, and such files should be refused with the usual "too large" message while memory stays bounded.

The reader checks a registration file's size in bytes and refuses anything over 32 MiB with "Die Datei ist zu groß für eine Meldedatei (höchstens 32 MiB).". Below that limit it probably builds a full DOM and reads numbers out of it. A number such as <Hauptversion>, the year and month of a birth date, or <Reihenfolge> is probably converted through a wider integer and then narrowed. If that is so, 4294967304 (2^32 + 8) ends up as 8, which names the 2008 book. Likewise 4294969307-05-17 becomes a real day in 2011, and an exercise order of 4294967297 becomes exercise 1. Nothing tells the user that anything was wrong.

The fix is to treat a value that does not fit its field as not a number at all. It should not be clamped, and it should not be narrowed. A version that is too large then falls back the way an unreadable version does, which the tests expect to give 2006. A missing version still gives 2017. A date with an oversized year or month is invalid, and an oversized order reports "ungültige Übungsanzahl" like "x" does. Clamping would just pick a different wrong value, so refusing is the only honest answer. The same problem runs through the other importers: the XML import's positions, start numbers, juries and rows, and the spreadsheet import's version and exercise cells. I want one consistent rule across all of them, not a one-off check in this reader.

Dense files need a different guard. The byte limit cannot catch them, because 32 MiB of "<a/>" stays under it while the DOM grows to gigabytes. The reader should count elements, or some similar cost, while it parses. Once the file is clearly out of proportion it should stop and report the same "too large" text. A user sees one cause either way, and the document stays null so that readAll fails. I'd rather reuse that message than invent a second one that draws a line users can't see.

To pin down memory, the test builds the file as a head, then "<a/>" repeated to fill the space up to 32 MiB, then a tail. It runs the reader in a child process through the shared spreadsheet test helper's costInChild. It requires the run to have happened and the peak growth to stay under 300 MiB, and it logs the growth and the time taken. That measurement has to come first, before this process reads the file itself, so the parent's own allocations cannot blur the figure. After that the test reads the file in the process and checks the error text, a null document and a failing readAll. The file needs the helper header included for this.

The data-driven tests get one row per overflow. There is a Hauptversion of 2^32 + 8 expecting 2006. There are two birth dates, one with an oversized year and one with an oversized month, both expected invalid. There is a Reihenfolge of 2^32 + 1 expecting "ungültige Übungsanzahl". Each value is chosen so that cutting it to 32 bits would give a plausible valid result. A reader that still narrows would pass these rows silently, so the rows have to fail on it.